The recipient verification number field should be checked when the user leaves it for another control in the same window, so a bad entry such as "12a" is reported right away. It must not be checked when focus only moves to a popup or to another window, such as the error box itself; otherwise spurious or repeated warnings appear.

The field needs to validate its content when focus leaves it, but the reason for the focus loss matters. A popup (context menu, completer) or the window losing activation, for example because a message box opens, also sends a FocusOut to VerifyEdit. If the check runs for those, the user probably gets a warning while still editing, or the warning box retriggers the check and shows the error twice. My plan is to base the check on the QFocusEvent reason and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Reacting to every focus-out, or only on Return, is either too noisy or too late. I still need to check how the current handler is hooked up, whether through an event filter, a focusOutEvent override or editingFinished, and adapt it there.

The test shows the window and makes it active so real focus changes happen. It ticks the recipient's CheckBox, enables VerifyEdit and enters "12a". It then sends synthetic popup and active-window focus-outs and expects ScriptedMessages to record nothing. Moving focus to AddButton with a tab reason must then show exactly one message with the wrong-verification-number text.